People upgrading keep the window sections that the previous build saved, including keys that build used for placement rules that no longer exist ("ProgramPlace", "Place", "Stood"). On first start with such a store, the shown calendar windows should open exactly where the user left them. Each should have its saved size, with the Events window sized from its own item settings, and the stacking order should be the one saved. A layout the user arranged by hand should survive an upgrade untouched. This needs to be pinned down by a regression case built from a real saved store.

The placement tests start the main window against a fake platform whose settings map and clock I can fill in before calling Start. None of them yet reads a store written by the build before this one. That store carries the plain keys the current rules read, "Top", "Left", "Width", "Height" and "Stack". It also carries the keys of the removed rules. "ProgramPlace" is a bare position, "Place" is a rule word (Rules, Program, User) followed by numbers, and "Stood" is a screen size followed by a rectangle. There is also a "Content" line whose meaning I should not read more into than its name.

The risk is that leftover keys, or the absence of ones the current build now writes, send a frame through some fallback path. That could put it at a default or computed place instead of the stored "Left"/"Top". Whether that actually happens still needs a look at the loading code. What I can fix firmly is the expected result, and a real store captured at 1280 x 800 under a window manager makes the check concrete. In it the user dragged Gregorian and widened Hebrew, so those frames carry "User" placement, "ProgramPlace" is empty, and Hebrew has "Sized=True".

I would rather feed the store in as the literal text a user's file holds than hand-build the map. A small reader that splits on the first '=' and takes section names from bracketed lines keeps the fixture readable and faithful. It also keeps odd values, such as the '-' entries in Events' "Content" and the empty "ProgramPlace", exactly as written. That needs <sstream> for the line reader and <algorithm> for sorting. I copy the map before Start so the expectations come from what was stored, not from anything the start-up writes back.

The edge cases sit in the data itself. Stored values are in twips, so pixels are the value divided by 15 at this density. Events has no "Width"/"Height" in its section, so its size has to come from "EW"/"EH" under [Item]. Chinese, Julian, Persian and User have "Chk=False" and "Stack=0", so I only check the seven shown windows. The main window section has "State=2", which is probably maximized, and that should not disturb the child frames. Lunar at Left 15180 with width 4020 reaches the right edge at 1280 pixels, so any clamping to the workspace would show up as a failure. I set the clock to a fixed day because "RD" in [Item] looks date-tied and the start-up may depend on today.

For each shown frame the test should assert three things. The frame exists and is visible. Its pos() equals the stored Left/Top in pixels. Its size matches the stored size, compared through SizeText so failures print readably. Then I sort the frames by their "Stack" value and require that Frames() lists them in that order. That order is Lunar, Symmetry, Monthly, Events, TimeAstro, Gregorian, Hebrew. Layout() goes into the failure messages so a wrong arrangement is easy to diagnose.

If the test fails against the present loader, the fix belongs in the code that reads each frame section. Stale keys should be ignored, and the plain position, size and stack values should be used as stored. The expected outcome is that this test passes and the existing placement cases keep passing.